When many files are added at once they are probed off the main thread, and the log then comes out muddled. What the prober and the libraries say about each file does not reliably sit next to that file's "File load error" line, and lines for files that opened fine can land anywhere. The log should read as if the files had been probed one after another, in list order, whichever thread did the work.

Today ProbeSource opens the file, decodes the middle picture, reads the facts and closes it, and it leaves logging alone. Whatever the prober or the libraries log on a probing thread goes into a shared queue. Only NoteSourceLoadFailure drains that queue, by calling DeliverQueuedLogLines just before pushing "File load error: ". So a failed file flushes every queued line, including lines for other files probed in parallel or later. The lines of files that loaded fine are not tied to any moment in the list at all. The cause is that log output is not kept per file.

The fix is to keep each file's lines with the file. ProbeSource holds logging with a TLogHold for the whole probe, on either branch, and stores the result in a new LogLines field on TProbedSource. That way a failed load keeps its lines too. The probe path has no early return anymore. NoteSourceLoadFailure gives way to NoteProbedSource, which the form calls for every probed entry, loaded or not. It hands the kept lines over (moved out, leaving the vector empty) and then, only for a failure, adds the load-error line and appends the error to FailedFiles. AppendProbedRows has to bind each entry's source by mutable reference now. I still need to confirm how DeliverLogLines and TLogHold behave when ProbeSource throws, because the header promises that lines already logged are delivered as usual. Tests should check that a good, a bad and a good file give each file's lines in order, with the bad file's lines just before its error, and that a loaded source adds nothing to FailedFiles.